On Windows builds with GCC on x86-64, the vector hot loops (matrix inversion, normal equations, fit values, record products) cannot rely on the loader to choose between the AVX2 and baseline builds. They should still get AVX2 speed on CPUs that have it, fall back to baseline on CPUs that don't, and give identical results either way.

Today invert_finite is marked TARNOK_VECTOR_CLONES. For x86-64 GCC that expands to target_clones("avx2", "default"), so the compiler emits two copies and a resolver that the loader runs. That mechanism relies on ELF, probably ifunc, so on Windows the attribute does not work as intended. The fix belongs in the shared header. The clones path is limited to __ELF__. A new non-ELF GCC path makes the body an always_inline function renamed with a _lanes suffix. The header then emits an AVX2-targeted wrapper, a baseline wrapper, and a public function with the original name that checks a cached __builtin_cpu_supports("avx2").

I could drop AVX2 on Windows, but that gives up the speed. So in this file I wrap the name in TARNOK_VECTOR_BODY and add TARNOK_VECTOR_DISPATCH with the parameter and argument lists. Every other clone site needs the same treatment. On ELF and non-GCC builds the macros expand to nothing extra. Results must stay identical: AVX2 without FMA and with contraction off should give the same IEEE operations in the same order. A test should compare invert_finite's output, det, and the finiteness result between the two paths.